The matcher that compares a new file against an old one finds only approximate matches through a sparse anchor index. On executables, libraries and mid-sized data this misses good alignments and makes diffs larger than they need to be. I want better matches wherever memory allows. Very large inputs, such as big game data, must keep the time and memory they use today.

Today FindMatches builds an anchor index over the old file and grows matches from those anchors. The index takes at most about old_size / 4 bytes and never more than 256 MiB. Because it is sparse, it can miss the longest exact match for a region of the new file, so weaker alignments get chosen. A suffix array of the old file, built with divsufsort, finds the longest common prefix at every position by binary search. It costs 4 bytes per byte of the old file, though, and saidx_t probably limits it to old files below 2 GiB.

So I keep the anchor path as AnchorMatches and use the suffix array only when it fits a memory cap. The default cap is 1 GiB, which covers old files up to 256 MiB. The cap is a defaulted parameter, so existing callers keep compiling, and it is worth checking that every caller still builds. A new alignment replaces the current one only when its exact match is kNewAlignmentGain bytes longer than what the current alignment gets right over the same bytes. Tests should pin down that both paths return ordered, non-overlapping matches, that a small memory_cap forces the anchor path, and the edge cases: an empty or tiny old file, and queries that run to the end of the old file.